Encoding messages with many short strings or byte lists is slower than it should be. Each one pays for several separate small writes plus a general-purpose copy call that costs more than the few bytes it moves. I want these values encoded faster, with output that stays byte-for-byte identical at every length, including where the length field grows and across the writer's internal buffer boundary.

Right now a string goes out as a type byte, a length field and then the payload, each through its own write on the writer. So the vector writer checks its staging room several times per value, and the payload copy always goes through memcpy. I plan to let the vector writer hand out a span of room with one check, and to have the codec fill in the header and payload there, then commit the end. Payloads over 32 bytes keep using memcpy. Anything too large for one claim falls back to the existing path. Other writers keep the plain sequence. Short copies use pairs of fixed-size moves that overlap, and 1–3 bytes use three single-byte stores, so some bytes get written twice. That is exactly where a wrong offset would hide.

The test therefore has to cover every length from 0 to 300 with bytes that differ by position and length, so a misplaced overlap changes the output. It must cross each copy-size boundary, the 254 switch to a three-byte length field, and the small-payload cutoff. Each string is checked alone against a hand-built expectation. They are also encoded together as one list, whose total runs far past the 2048-byte staging buffer, so claims that force a flush are exercised too. The list header needs the 254-prefixed count, since there are 301 entries. Separately, the Pigeon serializer's null write should go through a direct null helper instead of building an EncodableValue.